The help for `tov dump` does not reliably tell a reader which fields a dump of each kind of record holds. The field lists are hand-written text that drifts from what a dump actually emits. For races, careers, actors and parties, the help should name every field a dump of that record contains, so someone editing the JSON can find out what a key means without reading source. Separately, the test that saves a fresh game still sets up its save by copying core data and changing the process's working directory. It should build the save without touching the working directory.

The save-after-new-game test copies the core data into the temporary directory and switches the process's current path there. It constructs a `tov_file` from "Core Data", adds a hero and marks the party player-controlled. It then renames the file to save01, calls `Write(true)`, switches back, and finally points `tov check` at `data/save01.tov`. Changing the current directory inside a test is fragile. Any assertion that bails out, or any exception between the two `current_path` calls, leaves every later test running in the wrong directory. It also couples the test to the file layout that `Write` assumes. Another test has the same chdir dance just to open a file.

`tov_file::Write` can already write to a stream: the command code saves through an `ostringstream` and hands the bytes to a replace-through-temporary helper. So a test no longer needs the game's own file placement. I want a small shared test helper that loads a `tov_file` from core-data bytes and serializes one back to bytes. With it, this test loads, edits through the returned pointer, and writes the bytes straight to `save01.tov` under the test directory with the existing `WriteFile`. The rest of the test, which checks, dumps and rebuilds that path, stays as it is. `<filesystem>` drops out of this file's includes and `<memory>` comes in for the `unique_ptr`. The check-refusal test elsewhere can use an open-in-directory variant of the helper.

For the help, the obvious fix of editing the constant text again would just drift again. Instead the dump help becomes something computed: a `help::Dump()` function rather than the `kDump` string. `Usage` and `Help` then take `std::string` instead of `const char*`. Ideally it is generated from the same field descriptions the dumper uses. That generator still needs a look to make sure each collection gets its own line.

The new test has to pin the contract without depending on exact wording. It runs `dump --help` and dumps `kCoreData`. For each collection it finds the help line that starts with two spaces, the collection name and a space. It extends that span over continuation lines indented twelve spaces, then treats the result as one block with a trailing newline. Every key of the first record in that collection's JSON array must appear in the block, preceded by a space and followed by a comma, a space or a newline.

Accepting those three endings matters. A field named `name` must not pass merely because a longer field like `name_plural` contains it. Fields at the end of a wrapped line must still count. The collection-name search starting with a newline and two spaces keeps, say, "parties" from matching a word inside prose. Checking only the first record is enough because every record of a kind dumps the same keys. Wrapping in the help output must keep that twelve-space indent, or the test will stop reading the list early and report missing fields.